The best-stations command handles its element name and output file differently from the other commands. It defines its own --element option, looks the name up by itself, and reports a missing or wrong element in its own words, which differ from what check and pdf say. It also always writes to a real file. We want best-stations to accept and check the element the way the other commands do. It should also be able to write the changed dossier to standard output with "-o -". When it does, the choices report must stay out of that stream, so the output can be piped as a clean dossier.

Today CommandBestStations builds a private QCommandLineOption for -e/--element and reads a single value from the parser. It converts the name with TFileText::TryToFile and calls dossier->IndexOfName. It then raises its own "no element named" and "is not a course survey" errors. It ends with dossier->SaveToFile on the output bytes and then always prints the report. The check and pdf commands are moving to the shared AddElementOption, ElementNames and SelectElements. There is also a shared SaveDossier, which treats kStandardStream as stdout. OpenDossier can read that stream too. Keeping best-stations separate would leave it with different error wording and no way to use standard output.

I register the option with AddElementOption and read ElementNames. This command works on exactly one element, so I keep a guard that is stricter than the shared selection. The list must have size 1 and a non-empty name, or I throw "best-stations needs one element: --element NAME". That rejects both a missing option and a repeated one. The lookup and the kind check go to SelectElements, with a predicate that CourseTypeOfElementOrdinal is non-negative and the label "a course survey". Its result is a list, and I take its front as the index. The local course variable goes away here because only the rejection used it. Whether the later reading code needs the course type still needs a look. Passing the source path to SelectElements keeps its messages prefixed like the other commands. Reading from "-" should then work through OpenDossier with no extra code.

SaveDossier writes the result. If the target is kStandardStream, the dossier text is the output, so I skip WriteStdout(report). Otherwise the report is printed as before. Tests should cover several things. A missing --element and two --element options should both give the "needs one element" error. An unknown name and a non-course element should fail through the shared messages. "-o -" should produce only dossier text on stdout. Writing to a file should still print the report.